Attachments whose names use RFC 2231 parameters (filename*= or name*=, with a charset prefix, percent-encoding, or numbered continuation sections) don't get their real names. Mail from many modern clients sends names this way, so Japanese names get lost. The wanted behaviour is to decode these names to Shift_JIS. They should also be preferred over a plain filename, and still get the same cleanup as other names (control bytes, path pieces, fallback to the default name).

Today GetAttachmentName returns the cached m_attachmentFileName if it has one. Otherwise it reads the plain "filename" parameter from Content-Disposition, or "name" from the content type, through GetParameter. It knows nothing of the starred extended forms. So a header carrying only filename*=UTF-8''… yields no name or a wrong one. I'll add GetExtendedAttachmentName and try it first. It uses a shared GetExtendedParameter helper, checking Content-Disposition "filename" before m_contentTypeField "name", and passes the result through MakeAttachmentFileName. That way traversal, control bytes and dots are handled exactly as for plain names, and an empty result still falls back to DefaultAttachmentName. Since the extended value is already Shift_JIS, I don't run it through the header decoder.

The header needs the new private declaration. The section assembly, charset conversion and percent handling live in the helper, so the tests pin that behaviour through GetAttachmentName. They cover UTF-8 and continuations, and sections out of order. A gap ends the name, and section numbers are bounded. An extended name wins over a plain one. Latin-1 characters code page 932 can't hold become the geta mark, and an unknown charset keeps its bytes. Bad percent escapes stay as written. Traversal, bare dots and control bytes are cleaned as usual.